The percent-encoding check is split across two test files, and the info-window test leaves out '?', a character that must be escaped inside a query value. That check should live in one place and cover '?', so the duplicate check in the report-text tests can go.

The InfoWindow test already runs programinfo::percent_encode over one mixed string. It covers the unreserved characters, space, &, =, #, %, +, CR and LF, /, a double quote and the byte 0xE9. It also checks that the hex digits come out uppercase. The ReportText test ValuesKeepTheirPlace makes a second, shorter percent_encode call. Apart from the letter 'b', the only character it has that the InfoWindow string lacks is '?', expected as %3F. Keeping both checks means two places to edit whenever the encoding changes.

I'll put '?' into the InfoWindow input between '=' and '#', and %3F between %3D and %23 in the expected string. That keeps the order the same in both strings, so a failure is easy to read. Then I'll drop the percent_encode line from ValuesKeepTheirPlace and leave its other checks alone. The combined test should pin down that '?' is escaped and not left as a literal. In a lookup address, a bare '?' inside a value would probably be taken as the start of the query or split it.